Every bank builder and shuffler takes one catch-all problem store. That store holds the base fractions and banks, the random source, the scratch registers, the run state (sheet list, cursor, mode) and the timer count, all together. Because of that, nothing tells a caller what a function actually reads or writes. A category selection, for example, looks as if it could change the banks. I want the bank-building code to take only what it uses: the banks, the scratch registers and the random source, each as its own argument. The bank tests should build and check banks the same way, and keep their present coverage and results.

Today every builder takes a single ProblemStore reference: buildBaseFractions, buildAdditionBank, buildSubtractionBank, the two shufflers, buildCommonDenBank and buildAllBanks. The store carries everything, from BaseFractions and the three record banks to the random source and, judging by the window tests, SheetCursor, SheetList, CommonDenMode and TimerTicks. The bank tests build that whole store through a storeWithBase helper. The helper seeds store->random with a fixed seed and fills the base list before each test adds the banks it needs.

The underlying problem is that the signatures say nothing. Shufflers touch only a bank and the random source. Builders also need scratch registers while they work. Category selection should only read the banks and write the run state. With one store behind everything, none of that can be seen or enforced. I'm splitting the builder side into ProblemBanks, a RegisterFile and a RandomSource, passed separately. buildAllBanks becomes a plain sequence over those three. The shufflers take only the banks and the random source, since they need no registers. Selection elsewhere takes the banks and the run state.

In this test file I could keep a store-like object and hand its pieces to each call, but that just rebuilds the old coupling inside the test. I'll add a small local struct, Built, holding ProblemBanks, RegisterFile and RandomSource. That is exactly what a builder works with, and nothing more. builtWithBase replaces storeWithBase: it seeds built->random with the same fixedSeeds value (5 by default) and calls buildBaseFractions with the three parts and maxDen. I keep it behind a unique_ptr as before. The banks are probably large fixed-capacity lists, and the old store was heap-allocated for the same reason. The reproducibility test's local build lambda gets the same treatment.

Behaviour must not move at all. Every count and fixed record stays as it is: 199 base fractions, 3,724 additions, the kBankCapacity cutoff at 40/60, 11,599 additions there, the exact first pairs and answers in orderBeforeShuffle, and the single-record bank that stays put after a shuffle. The counts among them pass whatever order the random draws happen in. If any builder now consumed randomness differently, the operand-order and shuffle expectations would still hold, since they check only a range and the multiset.

Edge cases are already covered and only need rewiring. A maxDen of 1 gives an empty base list and therefore an empty common-denominator bank. A maxDen of 2 gives a one-record addition bank. Appending past capacity must still fail. In wholeStartupIsReproducibleFromASeed, identical seeds must give identical Add, Sub and CommonDen banks and a different seed a different AddBank, now reached through a->banks. Some long find_if and any_of calls get rewrapped once the accessors grow longer.

Outside this file, the categories tests move to a shared seeded-start helper that exposes banks and state. The main window tests switch to banks(), runState() and timerTicks() accessors. The startup build file gets its new signature. The headers for each builder and shuffler still need a look to confirm the parameter order banks, reg, random, then limits. I'll also check the shufflers take no register file and that every remaining ProblemStore caller is updated.